Two player-visible behaviours need to be reliable on the Qt side. A click on an empty part of a form's window, away from any control, should raise the form's own Click event. A click on a frame inside the form belongs to the frame, not the form. A timer whose tick handler stops itself, as the presentation's last tick does, must stop cleanly after that tick and report itself as not running. Setting a new interval later must start it again. Separately, a control's ScrollBars setting should be applied when its widget is first built, like its other properties.

Nothing covers these paths today, so I want tests on the offscreen platform. The Binding fixture can already click a widget or the form's window at a position. I can give the form a Click handler that records "frm Click", click the bare window at (300, 20), then click the panel's widget. Exactly one event should be recorded. That pins down both parts: the window's click reaches the form, and a frame keeps its own clicks without passing them up.

The timer case is the risky one. The tick handler changes the interval on the timer that is firing right then. If the Qt timer service restarts or reuses the timer after the handler returns, it could keep ticking or leave stale state behind. The test should therefore use the real QtTimerService through a Desktop, with a Form holding a TimerControl. I set the interval to 5 and have the handler set it to 0 on the third tick. I pump events with WaitForMoreEvents under a QElapsedTimer cap of 10000 ms, so that a broken timer fails the test instead of hanging it. Afterwards ticks must be exactly 3 and running() must be false. Then I check that the service still works after a self-stop: an interval of 100000 makes it running again, and 0 stops it. The large interval keeps a stray tick from firing during the check.

Apart from the tests, applyAll's property list leaves out Prop::ScrollBars, so a fresh widget probably never gets its scroll bar setting. I'll add it after MultiLine and before Style. I'll also move the list into a named static array with a comment on why the order matters: text before its selection, a range before its value, and visibility last, so a widget appears complete.